When the server ends the remote shell under a running line, the existing test only checks that the line fails, the session reports closed, and later lines are refused. It never confirms that the underlying SSH connection is torn down too. A connection left behind would leak server-side processes unnoticed, so the test should prove it goes away.

Today ServerEndingTheShellIsAFailure runs "exit". It then checks three things: execute returns nothing, isConnected is false, and errorString mentions "closed the session". Afterwards "echo x" fails with "Not connected". None of that shows whether the client also closed the transport. The sshd process serving this connection could linger while the object merely reports itself disconnected. To catch that, I need an observable handle on the server side. Before exiting, I ask the shell for "ps -o ppid= -p $PPID". $PPID is the login shell, so its parent is the sshd process for this connection. I trim the output and build a /proc path from it.

After the exit I poll with testsupport::waitFor, up to 5000 ms, until that /proc entry disappears. Polling matters because teardown is asynchronous on the server. I check /proc from the test process, which probably assumes the server runs on the same host as the tests; that deserves a look. The first execute is guarded with ASSERT_TRUE so that a failed lookup stops the test cleanly instead of producing a misleading path. The test also needs QFileInfo included if it isn't already. A short comment states the contract: the line fails, the session and its connection close, and the shell runs no more lines.